Deleting a large folder tree is slow because every entry is removed one after another on a single thread, even when the tree was just counted and its sizes are known. For big trees I want the deletion to go noticeably faster by doing part of the work in parallel. Small trees should behave exactly as before. The progress callback must still be called only from the thread that started the deletion, with the same number of file notifications and the same byte total. The final counts of files, folders, bytes and errors must also be unchanged.

Today `toem` opens the folder, reads all entries into `poster`, and then loops over them in order. For each entry it takes the size from the earlier count when the folder was counted and the entry is neither a folder nor of unknown type. It then calls `fjernTalt` or `fjern`, and both recurse into subfolders. Everything happens on the calling thread, and the `naeste` hint that makes size lookups cheap is local to that loop. So a huge tree is bound to one thread's worth of unlink and rmdir calls.

The simplest split that keeps the existing per-subtree logic intact is at the top folder only. I pull the loop out into `fjernAlle`, which skips entries marked in a mask and can run a callback after each removal. A second `Vandring` gets the other half of the entries and runs the same routine on a `std::async` thread. Each subtree is still walked exactly as one thread would walk it. Both walkers share the directory fd `dfd`, which should be fine because removal goes through the *at calls relative to it. Only the top-level call from `slet` asks for this by passing true, so recursive calls keep the default of false and stay single-threaded. I hand out only `DT_DIR` entries, alternating between the two walkers, with the calling thread taking the first. Files in the top folder stay with the caller, since they are cheap compared with subtrees.

I only want threads when the work justifies them. So `Optaelling::tael` needs to count non-folder elements, exposed through `filer()`. `Valg` gets a threshold, `toTraadeFraFiler`, defaulting to 4096. Without a count, below the threshold, or when the folder has no subfolder to give away, the mask stays all false and the old sequential path runs.

Progress is the delicate part, because the callback may well touch UI or other state that is not thread-aware. The helper gets a copy of `m_valg` whose `filSlettet` only adds to two atomics. The caller drains those after each of its own entries, and every 20 ms while waiting for the helper, and once more at the end. To keep the number of notifications equal to the number of files, the drain calls `filSlettet(0)` for all but the last pending file and passes the accumulated bytes on the last. Afterwards I add the helper's `Resultat` fields into `m_r`. I still need to look at whether anything else in `Valg`, such as a cancel check, gets called from the helper thread. I also need to check that concurrent const lookups into the shared `Optaelling` and its hash are truly read-only.

Edge cases include a single subfolder, where the helper would get nothing and the sequential path runs. Another is when the caller finishes its half long before the helper, which the polling loop covers. A third is a missing `filSlettet`, where the drain just resets the atomics. Errors inside the helper's subtrees go into its own result and are merged afterwards. `m_filer` accumulates over every tree the count object has seen, which is acceptable for a threshold.

Tests should use a counted tree above the threshold with several subfolders, plus a small one below it. They should assert that both trees are fully removed. They should check that files, folders, bytes and errors match a single-threaded run of the same tree. They should check that the progress callback ran the same number of times with the same byte sum, always on the calling thread. Finally, they should check that a failure inside a subtree handed to the helper still shows up in the result and leaves the top folder in place.